The bad-argument scan configs in the ovrascan tests don't pick a scan type. So whether they fail, and how, may depend on the host's default or detected scan types rather than the config itself. Each config that leaves out a scan type should name one explicitly, so the outcome is reproducible on any machine.

Right now kConfigWithoutMaxScanCount has only a processes source, and kConfigWithFolderMacro has a maxscancount and a foldermacro source. Neither carries a scantype element. kConfigWithUpperCaseKeyword already has one, with VIRUS in upper case. These configs feed OvrascanBadArgumentsTest, which expects each to fail with one clear line. When a config gives no scan type, the tool probably falls back to whatever the host provides. That means the failure may come from the environment, or be masked by it, instead of from the flaw each config is meant to show.

I'll add a scantype with a "test" item to the two configs that lack one, and leave each one's intended defect alone: the first still has no maxscancount, and the second still uses a folder macro. A comment will say why every case names a scan type. I still need to check that "test" is an accepted scan type, so the only remaining error is the intended one. The test should pin that each case fails for its own reason, whatever machine it runs on.